Every buffer prepared through `createPre…` on `RenderAudioWorker` comes back failed with "render task cancelled.", even when the worker is running and the render job succeeds. Buffers should carry the real render result. Only a task that is dropped unrun because the worker stopped should report cancellation.

The one-off task queued on `walkThread_` holds a shared `Completion` whose destructor unconditionally calls `buffer->complete` with a cancellation error. That breaks in two ways. First, `std::make_shared<Completion>(Completion{buffer})` builds a temporary and copies it in. Because `Completion` declares a destructor, it probably gets no implicit move, so it copies. The temporary's destructor then fires at the end of the `addTask` statement and cancels the buffer right after the task is queued. Second, when the task does run, the job completes the buffer itself, and destroying the lambda then completes it a second time with the cancellation error.

My fix is to build `Completion` in place and assign `buffer` afterwards, so no temporary exists. The destructor will null-check `buffer` and complete only if `buffer->claim()` succeeds, meaning nobody has taken the walk. This reuses the claim handshake the task already uses, so whichever side claims first owns completion. Tests should cover a normal render returning real data, and a stopped worker yielding "render task cancelled.".